erfc (s15adf) is called twice in every right-hand side of the orbits with delayed losses. Each call currently goes through GSL plus its wrapper overhead. It should cost no more than the plain C library erfc and return the same values, including 0 and 2 at the infinities.

Right now s15adf lives in the GSL wrapper source. Every call installs the quiet GSL handler, sets ifail through succeed, and special-cases infinite x because GSL gives NaN there. It then fills a gsl_sf_result through gsl_sf_erfc_e. All of that is an out-of-line call and is paid twice per right-hand side evaluation on the delayed-loss orbits. The function can never fail, so none of the protocol machinery does anything useful. std::erfc agrees with GSL to within an ulp and already returns 0 and 2 at the infinities. That lets the function become an inline definition in the header that sets ifail to 0 and returns std::erfc(x).

The header then needs cmath. Its top comment should note that erfc comes from the C library. The source file drops the old body, the gsl_sf_erf include, and erfc from its GSL references, while its comment notes that erfc comes from the C library. A test should pin down ifail == 0 on return even when the caller passes -1 or 1. It should also check exact 0 and 2 at plus and minus infinity, NaN propagation, and agreement with the previous GSL values to about an ulp over a sweep including large x, where underflow gives 0.